The header comment on the input-propagation methods is wrong about mouse walks. It claims every walk collects the widgets under the pointer topmost deepest first, but moves order them differently from presses, releases and wheel turns. The comment should state each ordering so callers aren't misled.

The comment above propagateOnKeyText and its siblings says the mouse walks collect the widgets under the pointer, topmost deepest first, into `widgets`. Going by how the walks probably behave, that only fits some of them. For a press, release or wheel turn, the walk seems to pick the topmost deepest widget and then climb to its ancestors. A move instead appears to gather every widget under the pointer, putting each one after its descendants and listing bottom siblings first. That is nearly the opposite sibling order. I still need to check each propagateOnMouse* body to confirm these orders before I describe them in writing.

Only the comment changes, so there is no behaviour shift and nothing else needs touching. I'll keep the key-chain sentence as it is and split the mouse part into the two cases. Reordering the move walk so it matches the single sentence is not my aim here. Callers may rely on the move ordering, for example for hover enter and leave, so changing it would risk regressions. A test could still pin down the order of `widgets` for a move compared with a press over overlapping siblings.